When a host passes the same buffer as both left and right channels, the block path of StereoMoorer has undefined behaviour. Its output pointers are declared restrict, so aliased buffers can give results that differ from the frame path. Aliased channel buffers should be supported, with output bit-identical to processing each frame through the frame path.

In processChunk, the final cross-mix loop writes through outLeft and outRight, which are restrict-qualified copies of left and right. A host that aliases the two channels breaks that promise, and the compiler may reorder or merge the stores. As I read it, the dry inputs are already copied into s.dryLeft and s.dryRight before this loop, so every read of the inputs happens before any output is written. With one buffer, the right output, written second, should then end up as the sample. The fix is to drop the restrict copies and write through left and right directly. Only the aliasing promise goes; the computation stays the same.

The test builds a Pair, fills one vector with the left channel of seeded noise, and passes that vector as both pointers to block.process. It then compares each sample's bits with the right output of frame.processStereo fed that value on both channels. The length of 3000 probably spans several chunks.